When the impulse warning timer fires or a connection limit is hit, the desk can show an impulse or limit info message about a call that has already ended. Such warnings should appear only while the call is still being counted, so users don't get stale messages.

Right now ImpulsWarningTimerTick calls GetCurrentCost and then always calls ShowInfoMessage with Setting.MessageImpuls. ConnLimit likewise calls GetCurrentCost when Setting.GetMessage is set and then shows Setting.MessageLimit if LimitWarning and GetMessage are set. Only after that does it check call.StillCounting(). The header comment on TCallToken says to go on for a call only while token.StillCounting() after each wait. GetCurrentCost probably counts as such a wait, so the call can end in the meantime. The message then goes out for a call that no longer counts.

The fix adds the StillCounting() check right after the cost lookup in both places. In ConnLimit it is an early return placed before the warning. The existing check after the warning stays, because ShowInfoMessage is probably a wait too. I also want to reword the TCallToken comment so it says to take StartTime, EndTime and Handle from the token and not from the item. A test should end the call during the cost lookup and check that no impulse or limit message is shown.